Today nothing visible happens when a firmware update is started from the settings: the screen keeps showing the preview and the device never reboots into the new firmware, even when the update succeeds. The clock also ignores date changes, whether they come from the camera or from the web, so it shows stale time. I want the update to switch to a firmware-update screen with a blinking progress indication and reboot once the update has succeeded. I also want the clock to pick up the camera's or the web's date and time.

Right now the handlers behind the self-update and the clock are empty bodies. When the Updater emits sig_update_start, slot_update_start does nothing, and kv_fw_update_progress and kv_fw_update_progress_handler do nothing either. The only working parts are slot_update_fail and slot_update_success, which set m_fwUpdateDone to 0 or 1, but nothing ever reads that flag. slot_date_changed and slot_web_date_changed are also empty, so the clock widget never receives a date.

For the update screen, slot_update_start should hide m_previewWidget, switch m_osdWidget into a firmware-update display mode, and show and raise it. Then, after a fixed delay, it starts the progress. I'll put the numbers in the class as constants. The mode is 7. The delay before the progress is 3000 ms. The blink interval is 500 ms. There are 19 blink ticks before the result decides. kv_fw_update_progress resets the blink state and the tick counter to 1, draws the first frame and starts m_fwUpdateProgressTimer. On each tick, the handler does one of two things. While the counter is at or below kUpdateProgressTicks, it toggles the blink and passes it to fw_update_progress. After that, it checks m_fwUpdateDone, and only when that equals 1 does it stop the timer and call systemReboot. I keep this inside the existing timer instead of adding a second timer or a separate completion signal, because m_fwUpdateDone is already maintained by the success and fail slots. The progress screen and the updater's result only meet at the end of the blinking. I still need to check how m_fwUpdateDone is initialised and how m_fwUpdateProgressTimer is wired to the handler, since both live outside this section.

The Updater is constructed with only a parent today. It will also receive m_lradc, which is probably the board's battery/ADC reader, so the updater can consult the power state itself. That means Updater's constructor has to change to match, and I need to check that m_lradc is already created before this point in the MainWidget constructor.

For the clock, the camera keeps two date records, m_date and m_web_date. Both carry the same fields: year, month, day, ampm and the hour and minute digits split into tens and ones. Instead of writing the copy twice, I'll use a small template in an anonymous namespace that fills clockWidget::CameraDateInfo from either record. The digits are turned into strings with setNum. For a camera date, the clock then calls connectToCamera. For a web date, it calls connectToCameraOff and then webclockshowTime. I'm assuming the two record types really do share those field names; the template only compiles if they do.

This section also held empty pairing slots: slot_connect_pincode, slot_new_ssid_setting, slot_new_password_setting, slot_connect_ssid_password and slot_pincode_fail. They leave this block, so their real bodies have to exist elsewhere in the file. The header gains pairing helpers for the settings watchdog, the keyboard prompt and returning to the network list, and I need to confirm those are implemented. Separately, hero4_pairing::set_new_passwordInput now returns false unless the camera answers 200, and its header comment should say so.

A test should pin down three things. First, the progress does not start before the delay. Second, it blinks exactly while the counter stays within kUpdateProgressTicks. Third, systemReboot is called only after that and only when m_fwUpdateDone is 1. For the clock, it should check that every field of each record ends up in m_dateInfo, including the string form of the digit fields. It should also check that the camera path and the web path call their different connect routines.